In the party screen's list of candidate items, a row's affix line can run into the row below it, especially in languages whose script needs taller lines. Rows should leave as much space under the affixes as above the name, so rows stay visually apart.

candidateRowHeight takes the larger of a fixed 52·s floor and a sum. The sum is a 5·s top margin, then the three text lines: a 13·s name and two 10·s lines for the chips and the affixes. Each line is sized with lineHeightOfLanguage, with 2·s gaps between lines and only 3·s at the bottom. That bottom margin is smaller than the top, so the affix text, which probably has descenders or taller glyphs in some scripts, can touch or overlap the next row's name. I'll make the bottom margin 5·s to match the top and reword the comment to say why.

Raising the fixed 52·s floor would not fix tall scripts, because the sum wins there. I could also change the drawing offsets, but the rows are probably laid out from this height, so padding the height is the smallest fix. For compact scripts the floor may still govern and nothing changes. A test should check that the row height equals top margin plus the three lines, two gaps and a bottom margin equal to the top, whenever that sum beats the floor.